An empty catalogue opens to a blank tree with no hint of how to begin. After a CSV or XML import, nothing says how many records arrived. New users need a visible starting hint that goes away once records exist. Imports should briefly report what they added.

Today the main window puts WhiskyTreeView in the centre and shows only the counts from StatusLineText in m_status. When the catalogue is empty the tree is just blank. Both import commands treat their result as a yes/no and call ShowChangedCatalogue, which refreshes and recounts but reports nothing about the import. The import functions now return an optional count, probably the records added for CSV and merged for XML. I can pass that count to a new ShowImportedCatalogue. It runs the usual refresh and then shows ImportedText(records) through statusBar()->showMessage for ImportMessageMs. Because the message is timed, the counts in m_status return once it expires and I do not have to restore them.

For the first-start text I overlay a FirstStartText widget on the tree rather than adding a separate page. I toggle it in UpdateStatusLine, because every change to TotalCount passes through there. The rule is simple: show it only when TotalCount is zero and CatalogueDb is connected, so it does not appear while no database is open. Since UpdateStatusLine dereferences m_firstStart, the widget must exist before the first call to UpdateStatusLine. That needs a check against the point where the groupLoaded connection is made in CreateLayout. Tests should pin three things: the text is visible on an empty connected catalogue, it hides after the first record arrives, and the import message names the returned count.